Two helpers now hand out a free loopback TCP port. One is `freePort` in the bench monitor HTTP client. The other is `freeLoopbackPort`, used by the tests. Benches and tests should get ports from a single shared helper, so there is one behaviour to trust and one place to fix when it goes wrong.

This file's `freePort` opens a loopback stream socket and binds it to port 0 on 127.0.0.1. It reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 on any failure. The tests carry a near-copy as `freeLoopbackPort`. Each copy can drift from the other, and a fix to one would miss the other. The bench files can include `tests/support/LoopbackPort.h`, so I'll drop the bench copy and its declaration in the header. The test helper becomes `loopback::freePort`, and every caller (the HTTP-site and monitor-peers tests, the bench CPU, abuse and scrape runs) moves to it. Keeping the bench version and having tests call it would invert the dependency, because tests shouldn't reach into bench code.

I still need to check that the shared helper returns 0 on failure like the old one did, since callers pass the port straight through. The port is only free at the moment it is asked for, so races remain possible. A test should pin down that the port returned is nonzero and can be bound on 127.0.0.1.